Recordings that our BLF writer leaves behind can lose data or pick up stale data when the reservation's size field is damaged. Examples are a crash or a torn write that hits the 4-byte size at offset 8 of the reservation container. The reservation's slack holds old copies of containers that have already been read, and a reader that cannot trust the size field may take that slack for data. The writer should record the reservation's size a second time, with a check, so that a reader can still tell where the reservation ends. The second copy must never be older than the size field, so that the two can never disagree in a way that misleads the reader.

The writer's reservation is a zlib log container. Its data starts with the 8-byte empty zlib stream, followed by slack the writer uses for staging. `reservationHead` fills in the base header, the compression method and the empty stream. The only place the size lives is the field at offset 8. `relocateLocked` and `applyDeflatedLocked` each rewrite that field with a bare `pwriteAll` of 4 bytes. If that field is damaged, a reader has nothing else to go on. It may then walk into the slack, which holds stale container bytes that look valid.

The container header has 4 reserved bytes at offset 28, which other readers leave alone. I'll put a checked copy of the size there. The shared helpers `encodeReservationEnd` and `decodeReservationEnd` store 24 bits of the size in 4-byte units plus a CRC-8 that starts at 0xFF. Because of that starting value, a field of all zeros from other writers never passes the check. `reservationHead` writes the copy whenever it builds a head. Every later resize goes through one new helper, `resizeReservationLocked`, which writes the copy at offset 28 first and the size at offset 8 second. If the process is killed between the two writes, the copy is newer or equal, never older. The writer stages everything either size covers before the first write, so both sizes describe data that holds. `relocateLocked` and `applyDeflatedLocked` both switch to this helper, and each still stops and returns false if either write fails.

The alternative would be a separate trailer or a second object. Either would need more writes, would be visible to other readers, and would still leave an ordering window. Reusing reserved header bytes costs only one extra 4-byte `pwrite`. The constants `kEmptyZlib`, `kEndMarkClaim` and the reservation head size move into the shared header so the reader can use them to recognize a reservation. This file keeps `kReservationHead` as an alias for `kReservationHeadSize`. There are edge cases to respect. The encoding gives 0 for sizes that are not multiples of 4, smaller than the head, or at or above 2^24 units. A zero copy means "no copy" rather than a wrong one, so callers only need to pass in sizes the writer already keeps valid.

Tests should pin down the following. A fresh reservation carries a copy whose decoded value matches the size field. After a relocate and after applying a deflated container, the copy still matches. Corrupting the size field at offset 8 still lets the reader stop at the reservation's end and take no slack as data. A zeroed offset 28, as other writers leave it, decodes to 0. The encode/decode round trip should hold at the limits.